The serial port messages that Luma Write shows when a COM port cannot be used are fixed English text. They cover no such device, no permission to use it, another program holding it, no device mapped to the COM number, and failure to set 9600 8N1. A translator has no way to reach them, so a localized build still tells the user in English why the port failed. Other parts of the application are being opened to translation at the same time. These messages should be translatable too, and their wording and the numbers filled into them should stay as they are today.

Today SerialLine builds every user-facing failure message with QStringLiteral. The free helper openFailureText puts a "COM %1 (%2) could not be opened: " prefix in front of one of three explanations, picked from the OpenFailure flags deviceFound, mayReadWrite and refused. If none of those applies, it appends failure.platformText. SerialLine::open has two messages of its own: one for a COM number the resolver maps to no device, and one for a port that opens but cannot be configured. Literal strings are invisible to lupdate and never pass through an installed translator, so none of this text can be localized.

Inside SerialLine::open, tr() is the natural fit. It puts the strings under the class's own context, which I expect lupdate to record as lumawrite::platform::SerialLine. openFailureText is a free function in an anonymous namespace and has no tr(). For it I'll use QCoreApplication::translate with that same context string spelled out, so all the serial messages land in one group for the translator. That also matches how the other files in this round handle free helpers, such as the frmMain and SettingsStore contexts. I'd rather keep the helper free than move it into the class just to reach tr(). I need to include QCoreApplication for this.

The .arg placement has to stay the same. The prefix takes comNumber and then device. The "no such device" sentence repeats %1 on its own and gets .arg(comNumber) after the translated sentence, not after the concatenation. Applying it to the joined string would be wrong, because the prefix's placeholders are already filled by then. The configuration message keeps .arg(comNumber) followed by .arg(device, errorString), so %2 and %3 still map in order. Each message's wording stays unchanged, so untranslated output is identical to what users see now. The wording includes the "sudo usermod -aG dialout $USER" hint and the COM-to-device ranges. failure.platformText and m_port->errorString() come from the platform and the serial port, not from our translation catalogue, so I leave them as they are. That means one message can mix a translated prefix with platform-supplied text, which is acceptable.

Elsewhere, the .ts files will need regenerating to pick up the new context and entries. It is also worth a look at whether the application installs a QTranslator before a serial port is first opened. If it doesn't, the very first failure box would still come out in English.

Tests should confirm that with no translator loaded, each failure path gives byte-for-byte the text it gives now. That covers the three OpenFailure cases, the platformText fallback, the empty-device message and the 9600 8N1 message, with the COM number and device path substituted in the right places. A small test translator under the lumawrite::platform::SerialLine context could also show that the prefix and the explanation are both looked up.